The container draw tests check that the transform stack is balanced after a draw pass. They read that depth from the device base class's internal stack. So they only pass if the base class keeps such a stack. The recording test device should keep its own transform stack, as the device interface describes, and the tests should check that stack is empty after drawing.

Today RecordingDevice inherits push, pop and get of the transform from NullGraphicsDevice. Its StackDepth helper returns the size of mTransformStack, which belongs to the base class. So the tests in DrawPassPlacesChildrenAndSkipsHiddenOnes and AnOverlayDrawsUnderTheTransformOfItsDeferral depend on how the base class stores transforms, not on the interface contract. I am giving the recording device its own public vector of Matrix3, named stack. I override PushTransform, PopTransform and GetTransform over it. A push with concatenate set multiplies by the current top, and otherwise it replaces. A pop on an empty stack does nothing. GetTransform on an empty stack returns an identity Matrix3.

With StackDepth gone, both assertions read stack.size() directly and still expect 0u. TransformX and TransformY go through GetTransform, so they now read the new stack. Their values still need a check. The container probably uses concatenating pushes, and the expected origins depend on that. Other tests that call StackDepth need a look too.